The text layer's mutable state is spread across free-standing globals. Examples are the pending-redraw bitmask, the edit settings and the active selection. Every module reads and writes these directly, so there is no single place that owns the editor's text state. That makes it hard to reset between tests, hard to reason about, and hard to move to more than one editor instance later. I want this state gathered under one owner, with every caller (undo replay, spell checking, selections, line editing) reaching it the same way. Behaviour of redraws, undo and selection must not change.

Right now `redraw_bits` is a plain global integer defined next to `edit_settings` in the line-editing module. The undo code ORs flags into it directly in several places. `replay_record` does this for the word-3 and word-4 cursor records. `undo_step` does it when restoring the row and column, when restoring `display[0]`, and when setting caret, line-field, lines, window and caption bits. The caption bit is set only when the modified state differs from `modified_before`. Selections keep their own `g_active` pointer in the same ad hoc way. Because every one of these is a raw global, nothing groups them, and a test cannot reset them in one step.

I am moving them into a shared text-state owner. That owner lives behind a `text/text_state.h` header with a `text_state()` accessor. Call sites then use small accessors returning references: `redraw_bits()`, `edit_settings()`, and `active()` for the selection. Returning a reference keeps `|=`, `&` and plain assignment working unchanged, which keeps the edit mechanical. The alternative, a setter API such as `add_redraw(bits)`, would force every expression to be rewritten. It would also obscure reads like `redraw_bits() & kRedrawCursorLine` in `view_place_row`. Keeping the extern globals and only adding a reset function would leave ownership scattered, so I'm not doing that.

Every translation unit that used the old globals has to switch together: undo, spell, selection builtins, selection core and line editing. Otherwise the link breaks once the definitions go. Files that now call the accessors need the new header. In the undo file the edits are purely textual; the conditions, mask checks and flag combinations stay exactly as they are. A test should pin down that an undo step still reports the same redraw bits as before. Caption should appear only when the modified flag changes, and lines plus window only when lines, text or flags were restored or removed. A second test should check that resetting the text state clears pending redraw bits and the active selection.